The statement test runner and the client's SQL script export each keep a private list of which QVariant types count as numbers. The runner's list covers integers, Bool, Double and Float. The export's list covers integers and Bool. These copies can drift apart. A fix in one place would leave the other wrong, and the test runner could then judge values differently from the client. I want one shared definition of "number" and "integral" for these values, used by both places, with no change to what either one prints or compares today.

Right now the test runner has a file-local isNumber that returns true for Int, UInt, LongLong, ULongLong, Double, Float, Bool, Short and UShort. Three places use it. show uses it to decide whether to print a value bare or quoted, after first special-casing Double so it prints with 15 significant digits. cellMatches uses it to reject a quoted-text expectation when the engine gives back a number. compareValues uses it to compare two numeric values as doubles. The SQL script code has its own isIntegral: the same list minus Double and Float. exactNumber uses it to choose toLongLong over the double path. The two switch statements overlap and would be easy to let drift.

My plan is to move both predicates into a shared values header under common, as zq::isNumberValue and zq::isIntegralValue, and delete the local copies. Putting it in common, rather than having the tests include something from the client, keeps the tests from depending on client internals. The server side could probably reuse it too, but that still needs a look. The shared functions must keep exactly the current type sets: number as integral plus Double and Float, and Bool counted in both. Changing either set would quietly change test expectations or exported SQL text. One case to watch is Float: it counts as a number, so show prints it through toString and not the 15-digit path. That stays as it is.

Any other copies of the same switch elsewhere in the project also need checking, so they can move over. For tests, I'd pin down each QMetaType's classification under both predicates. That includes Bool being integral, Double and Float being numbers but not integral, and QString and QByteArray being neither. The existing statement catalogue runs should also pass unchanged.